A double click on next, previous or the scrub bar stops playback when it should keep playing. After the first press, the decoder is still buffering the new start, and nothing is playing yet. The second press then treats the player as paused, so the new track or position loads but stays silent. A quick second press during that buffering should carry the playing on, as the first press does. Tests should cover all three controls.

At present next_track, prev_track and seek_to each decide whether to resume by reading playback.is_playing. seek_to copies it into play_when_ready and then clears is_playing, so until the decoder has buffered and starts the playing, the state reads as "not playing, but a start is waiting." A second press in that window sees is_playing false, sets play_when_ready false, and throws the pending start away. The real intent is "playing, or about to play," and that is is_playing or play_when_ready. I'll put that into a small helper, wants_to_play, and use it in all three functions. I won't patch only seek_to. next and prev hit the same window after a seek, and a single definition keeps the three controls consistent. Because the decoder clears play_when_ready when it starts the playing, the helper shouldn't double count. I should still check that nothing else leaves play_when_ready set on a paused player, since that would now wrongly resume playback.

For tests, the fixture's at() has to reset play_when_ready to false. Otherwise state left from an earlier case leaks into the next one. The new test starts at entry 2, playing at 1.0 s, and seeks to 0.25 as the first press. It asserts is_playing is false and play_when_ready is true. It then runs next, previous or seek and checks the index (3, 1, 2), that play_when_ready is still true, and that is_playing is false. Each case runs twice: once with the seek still decoding and once with a new session already installed at 0.0. At 0.0 s, previous steps back instead of restarting.